Two problems trouble children using the window. When a child double-clicks the picture, the name or the loudspeaker, the word or sound plays twice; it should play once. When a child presses an arrow, Home, End or page key, the focus jumps off the bar button, and the space bar stops working the bar. The focus should stay put, and only Tab should move it.

ClickableLabel counts a click when a left press is followed by a left release inside the label, with m_pressed tracking the press. Qt delivers a double click as press, release, press, double-click, release. The second press sets m_pressed again, so the final release emits clicked() a second time. I can override mouseDoubleClickEvent to clear m_pressed and accept the event. That drops the second click but keeps the first. Simply ignoring the double-click event would not help, because the press before it has already armed the flag. The test should drive a real mouseDClick through the window handle on imgCenter, lblName and imgSound, and expect exactly one "Speak: Duck" or sound entry.

For ColourButton, QPushButton moves focus between buttons on arrow keys, probably through its auto-default and group navigation. I can override keyPressEvent to accept and swallow Left, Right, Up, Down, Home, End, PageUp and PageDown, and pass every other key to the base class. Space still clicks, and Tab is handled by the focus chain, so it still moves focus. The header comments need updating to match. A test should focus cmd123, press each of those keys, check that the focus stays on cmd123, and then check that Space still advances BarPhase to 1.